Calibration overrides passed to a battle are taken on trust. An override's text of any size is parsed in full. When it is not JSON, the error message quotes the whole text back. An override can also nest arrays or objects deeper than the ledger reader allows once the value sits inside its section and key, or carry values the ledger loader would reject. Either way the battle is built on a ledger that could not be loaded. Oversized, too-deep or out-of-limit overrides should be refused up front, with short error messages that name the key and say where the problem is.

Today apply_calibration_overrides finds the key's `value`, hands o->json straight to json::parse, and replaces the value with whatever parses. The only failure it reports about the override's text is text that is not JSON, and that message wraps the entire override in calib_quoted. A caller can pass megabytes and get megabytes back in the exception. Nothing compares the replacement against what the ledger can hold. The reader has a nesting budget. An override sits under the root, its section and its key, so it has three fewer levels than the reader counts, probably 127 in total. A value that parsed fine on its own can therefore push the merged ledger past that budget. The same goes for numbers or shapes the loader's limits refuse.

I will check in order. First comes a byte cap of 1 << 20, tested before json::parse so that no work grows with the text. Then the parse. Then a nesting check at kMaxOverrideDepth = 124. Last, the loader's own checks through check_override_limits, so that an override and a loaded ledger are judged the same way. Its error gets the prefix "the overridden ledger does not load". Every message that quotes the override switches to calib_quoted_prefix, which cuts the text at a limit without splitting a UTF-8 sequence and appends the full byte count.

I could try to get the depth from the parser itself. A plain scan after a successful parse is simpler and cannot disagree with the parser on the text's shape. Because the text is already known to be valid JSON, the scan only has to skip string contents, stepping over a backslash and the character after it. Then it counts opening and closing brackets and braces. It reports the first opening that exceeds the limit as "line L column C", with the line counted by newlines and the column in bytes from the line start. That is intended to match how the JSON reader counts, which still needs a look at the reader's conventions.

Tests should cover these cases. Text one byte over the cap is refused with a truncated quote and its byte count. Text at the cap reaches the parser. Invalid long text is quoted only as a prefix. Nesting at exactly 124 levels is accepted and 125 is refused, with the right line and column on a multi-line input. Brackets inside strings, including escaped quotes, are not counted. An in-range depth whose value breaks a loader limit surfaces the loader's message.